The option widgets and their saved-settings fields carry inherited names. Examples are zqEnableLogoChkBox, zqWatermarkPossitionRadioGroup, checkBoxEnableEditSize and inputWidth. These names are prefixed, misspelled and inconsistent, which makes the code hard to read. They should get short, consistent, descriptive names everywhere they are used.

This benchmark driver reaches straight into the option sections. It clicks options->logo()->zqEnableLogoChkBox and options->watermark()->zqEnableWatermarkChkBox, types into zqWatermarkTextField, and clicks titleAndSize()->checkBoxEnableEditSize before typing into inputWidth. I am renaming those public members on the section classes to logoBox, watermarkBox, watermarkField, resizeBox and widthField. Once that happens, this file stops compiling unless it follows the new names. Its behaviour stays the same: the same clicks, the same "(c) Bench" text and the same "1500" width.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. Aliases would leave the misspellings in place, and every caller is internal code. Other users also have to follow. OptionsPanel::currentControls and the SectionPanel constructor use these members. The AppSettings fields and operator== change too, along with the settings and CLI tests. The zqLightTitleAndSize comment hints that stored keys may differ from member names. I should check whether the persisted keys depend on the field names, so that saved settings still load. The existing round-trip test for settings should keep passing once its field names follow the rename.